The positioner health page does not show the initial warnings for cycles and travel that the device holds. It shows 90 % of each full warning instead. On the simulated K90 this turns 1 000 000 into 1 800 000 and 50 000 000 into 90 000 000. Apply then writes these invented values back whenever the counter command is sent, so changing only the cycles limit quietly rewrites the travel initial warning.

The page should show the device's initial warnings, and Apply should send them unchanged. The 90 % rule should apply only to a full warning the user changes. That must also hold on a page that has no travel gauge.

Today RefreshCounters loops over the cycles and travel rows, each with its value and full-warning spool indices (0/2 and 4/6). It sets the full warning's spin, pointer and edit, and the full warning's handlers then fill the initial-warning edit with initialWarning(full), which is 90 %. The device's own initial warnings at spool 1 and 5 are never read onto the page. Because Apply sends what the edits show, writing command 180 for a cycles change carries 055d4a80 (90 000 000) for travel where the device held 02faf080 (50 000 000). That contradicts the page's promise that Apply writes only what the user changed.

The fix in RefreshCounters is to carry the initial-warning edit and spool index in each Row. Once the full warning has been laid, including whatever its handlers did, I set pointer 1 and the initial edit from spool[row.initial]. I considered silencing the handlers during refresh, or teaching initialWarning about "device mode". Overwriting afterwards is simpler and keeps the handlers as the single place where the user-facing 90 % rule lives. The order matters: the device value must land after the full warning, or it gets clobbered. UpdateCycleZone/UpdateTravelZone already run after that point, so the colours follow the device's initial warning.

There is a second gap in OnTravelFullWarningSpin. Unlike the cycles handler, it never sets the travel gauge's initial pointer, and like it, it never updates the zone. It also does not mark the counters changed. It probably relies on the gauge's pointer event for all of that. On a page built without the travel gauge, typing a travel full warning then updates the initial edit text, but nothing colours it or flags the counters for Apply. I will set pointer 1 from initialWarning(value) directly, call UpdateTravelZone, and set m_bCountersChanged. For symmetry I also add UpdateCycleZone to the cycles handler.

Edge cases: a refresh must not set m_bCountersChanged through the overwrite. I set only the pointer and the text, and that path goes through setPointer/setWindowText, not the spin handlers. A user typing a full warning still gets 90 % in the initial edit; only values shown from the device keep the device's initial warning. The header comments and the initialWarning declaration need rewording to say this.

For tests, the K90 group test gets a new name, and its expectations become 1 000 000 and 50 000 000 for the initial warnings. The typed-limits case that applies cycles 2 500 000 must now carry the travel initial warning as 02faf080 rather than 055d4a80.

The without-control test should type a travel full warning of 95 000 000 with no gauge present. It should then expect the initial edit to read 85 500 000, and Apply to write only 180. That write must carry the cycles values applied earlier, plus travel 85 500 000 / 95 000 000 and selector 0. A helper that shows the page on either model, with a hook before first display, will help later tests seed device values.